The OSC remote should send its feedback targets the whole state once when it starts, then only what changes. It should also encode float arguments, and it should stop silently dropping datagrams that appear to come from its own address.

Today `start()` binds the socket, records and normalises `m_ownAddresses` and connects `readyRead`, but never starts `m_changed`. So nothing tells the targets the full state first and then only the differences. `encode` handles 'i', 's' and 'T' but has no case for 'f'. Any float value I put in an `OscMessage` is therefore not written, which matters if the state carries fractional values. `handle` returns early when `isOwn(from)` is true. That drops the message without a refusal, and probably also drops a real controller on the same host that the address check mistakes for the socket itself.

I will start `m_changed` at the end of a successful `start()`. That way a failed start never begins sending. I will add the 'f' case with `lo_message_add_float` and drop the `isOwn` early return. Without it, a feedback target that names this socket sends messages back in. Those still need a look for loops, since they now reach decode and dispatch. Tests should pin the first full send, float round-trips, and that local senders are handled.